Several test files each define their own small helper that reads a written file back as a string and yields "<missing>" when it can't be read. The copy-bytes test calls its version Bytes, and the language-file tests call theirs FileBytes. These copies can drift apart. I want one shared test-support reader that every one of these tests uses, so that a file's bytes on disk are read back the same way everywhere.

This test file defines a local Bytes(path) that calls ReadWholeFile from the atomic_file header and falls back to "<missing>". The language file tests, the language file builder tests and the language dialog tests each define a FileBytes that is identical apart from the name. Nothing is broken today. The problem is duplication: if one copy changes its fallback text or its error handling, assertions that look alike would quietly compare different things. A shared helper belongs next to temp_dir under tests/support. I'm making it a header-only inline function in the zuriplan::testing namespace, which matches how the tests already reach testing::TempDir, so no new build target or source file is needed. I'm keeping the "<missing>" fallback unchanged, because tests such as ReportsFailureAndLeavesTheDestinationAlone depend on a real file's contents being distinguishable from an absent one.

In each test file, the local definition becomes a using-declaration, and the direct include of atomic_file.h moves into the new header. Here, Bytes is renamed to FileBytes at every call site so that all the files use the same name. This file doesn't call ReadWholeFile itself, so dropping its include is fine, but CopyFileBytes must still be declared through some other include, which I should check. Behaviour is unchanged, so the existing expectations are the test: the copied bytes, the truncated destination, the empty copy, and the untouched "previous" destination should all still pass.